The game rules and the test suite that drives them speak in opaque names: timers called Timer1 and Timer3, elements like LabM, LabBob and PicWa, state fields such as grade, orderPos, sAnswer and lifeIdx, house state kept as strings, and sounds as bare numbers like 101 and 104. Reading a test means decoding these names before the behaviour is clear. The rules, view interface and tests should use names that say what each thing is. There is also a bug. When a new game is picked during the pause after a missile hit, the old game's explosion stays on the playfield next to the new plane. Only the new plane should be shown.

Today the sequence tests read like a list of widget names. They check `Timer::Timer1` and `Timer::Timer3`, `Element::LabM` and `Element::LabBob`, captions `Label1`, `Label2` and `LabKey`, and state fields `grade`, `colState`, `targetCol`, `orderPos`, `sAnswer`, `lifeIdx`, `typedText` and `shot`. They drive the missile through `rules.Timer3_Timer()` and compare sounds with integer vectors such as {101, 103}. Each of these maps to a clear game concept: the flight timer, the missile timer, the plane, the missile, the score, the question, the mode, the next target slot, the expected answer, the last life index, the typed digits, and whether a missile was fired. I am renaming them to those concepts across the rules, the view interface and the tests together. Once the enum and the state struct change, nothing compiles until every use is updated.

Two of the renames change types, not just names, so the assertions change shape too. Houses are tracked per column as strings, and the tests check each one against "". That becomes a per-column destroyed flag, checked with EXPECT_FALSE. Sounds become an enum, so the old 101 is written as `Sound::Crash`, 103 as `Sound::WrongAnswer` and 104 as `Sound::RightAnswer`. The expected vectors become `std::vector<Sound>`. The values and order each test expects do not change, only the way they are written.

The behaviour fix concerns starting a game inside a pause. The crash and hit sequences draw an explosion, then call `pause` and `processEvents`, and a menu pick can run `pickMode`, and so `startGame`, inside that call. The existing "is left alone" tests show the rest of the sequence already backs off when a new game has begun. No second launch happens, the random script is used up, and the score and mode belong to the new game. What is not undone is the explosion sprite painted before the pause. So after a hit pause the playfield still carries the old explosion beside the new game's plane.

I will clear the playfield inside `startGame`, just before the first plane is launched. The other option is to teach each pause sequence to wipe its own drawing when it sees a new game started. That repeats the same check in the crash path and the hit path, and any later sequence that pauses would need it too. Putting it in `startGame` matches what a fresh game means: the field is empty except for the first plane. It covers the crash pause, the hit pause, and an ordinary start outside any pause, where clearing costs nothing. It sits in the same function as the existing reset of the missile timer and missile visibility, which guard against the same kind of carry-over.

One edge case is a game started outside any pause. There the clear just comes before launching the plane, so the playfield ends up the same. The other is the crash-pause test, which already expects exactly one plane at (-18, 0). Clearing at start should keep that true, and it should stop depending on how the crash path happens to repaint.

For tests, the crash-pause case keeps its assertions under the new names. The hit-pause case gains a check that the playfield is exactly `{Sprite::Plane, -18, 0}` after `missileTicksUntilHit`. It also keeps its existing checks: mode 3, score 0, next target slot 1, expected answer "4", the flight timer on, and an empty random script. Together these pin that the old explosion is gone and that no second plane was launched.